The hostile-tree test support source has drifted from the project's code style, and so have several neighbouring test and UI sources. Includes are out of order, and empty braces and namespace-closing comments are written inconsistently. Several lines run past the column limit, and constructor initializer lists and long initializer tables are laid out by hand. Reformatting by tooling now produces noisy, unrelated diffs. Bring these files in line with the project's formatting rules so that running the formatter is a no-op afterwards. Behaviour, test names and test data must stay exactly as they are.

Today this file mixes several layouts. The project includes are not sorted: "ui/window_texts.h" sits above "platform/file_system.h". Among the system headers, <stdexcept> and <thread> are wedged between <ctime> and <dirent.h> instead of taking their alphabetical places. Zero-initialised structs are written as `struct stat st {}` in some places. Namespace closers use a single space before `// namespace`. The DeletionCheck constructor puts commas at line ends in its initializer list. The Watchdog constructor's lambda body is indented one level deeper than the rest of the code, and it ends in an empty body split over two lines. Several loops and tables, such as the trash paths, the other-homes lists and the HostileCases table, pack many entries on one line, and some of those lines exceed the width used elsewhere.

None of this is a functional bug. The need comes from each file disagreeing with the configured style. Anyone who formats a file they touch picks up dozens of unrelated hunks. I would rather settle the whole thing in one pass than let it leak into real changes.

I want the formatter itself to decide the layout rather than fixing spots by eye, because only then does "formatter is a no-op" actually hold. So the result follows its rules. Includes are sorted within each block. Empty braces become `{ }`. Namespace closers get two spaces before the comment. Initializer lists break before each comma. Long range-for headers wrap after the colon. Over-long brace lists either wrap to one entry per line or pack into aligned columns. I could have hand-reflowed only the over-long lines, but that would leave the include order and brace spacing still flagged. The same pass touches the scan tests, the hostile-tree test driver and the delete-conversation header, so those change alongside this file.

There are a few edge cases I have to watch. Reordering includes is only harmless if no header depends on another being included first. Here they are standard and POSIX headers plus project headers that should each stand alone, so I expect no effect, but a clean build confirms it. The Shift-JIS and other byte-string literals must stay byte-for-byte identical; only the trailing comment after `sjisFolder` moves to line up. The odd-names vector is regrouped into two columns, and it has to keep its element order. The HostileCases table is split to one entry per line, and it also has to keep its order, because the parameterised suite is instantiated from it and test names derive from the case names. The Watchdog lambda only changes indentation, so its wait, message and `_Exit(3)` path do not change.

Nothing else should need editing beyond running the formatter over these files. I should still check whether any other sources in the tree carry the same drift, so the no-op property holds project-wide and not just here.

For testing, no new test is called for, since behaviour must not move. What matters is that the project still compiles without new warnings and the full hostile-tree and scan suites run with the same set of test names as before. The formatter, run again over the touched files, should report nothing left to change.